The project dialog keeps grabbing the focus back every tick, so that it stays in front. That also pulls the focus away from its own folder picker and from message boxes it raises. In the worst case those windows open behind it, since the project form stays on top. A form or message box that opens while another form is running modally should belong to that form. It should open over it, even over one that stays on top. The project dialog should only take the focus back from unrelated windows, not from the windows it owns.

Today Form::ShowModal runs a form with no owner. A second form shown during that run is a separate top-level window, and so is a QMessageBox built by the dialogs code with no parent. The project dialog's timer checks IsActiveWindow, which is true only for its own root. Whenever the folder picker is active, the tick therefore calls TakeFocus and steals the focus back. The picker can also sit under the stay-on-top project window.

The fix has two parts. First, I keep a stack of the forms whose modal runs are going on, innermost last, and expose the innermost root through FormAccess::ModalRunWindow. A scoped ModalRun object in ShowModal pushes onto the stack. If an outer run exists and this root has no parent yet, it reparents the root under that window, keeping the Qt::Window flag so it stays a window. On exit it pops the stack and, if it did the reparenting, detaches the root again. It keeps the geometry, because the form may outlive its owner. I hold the root through a QPointer so a destroyed widget is not touched. The ModalRun object is created before the answerer branch so that test-driven runs nest the same way.

Second, the program dialogs pass ModalRunWindow as the QMessageBox parent. Form then gets HoldsActiveWindow, which walks up from QApplication::activeWindow through parentWidget and checks whether it reaches the form's root. Owned windows are its children, so they count as held. The project dialog's tick uses this check instead of IsActiveWindow. Another approach would be to skip the tick while any nested modal runs, but ownership also solves the z-order, so I prefer it.

Edge cases: a form that already has a parent is left alone, and so is a form whose root is the owner itself. If the owner dies first, the QPointer guards the detach. The test I want has the project form open its folder picker via b_Data. The picker takes focus, the project's timer ticks, and the test asserts the picker is still the active window. Then both forms are cancelled.